The question "is this text pure ASCII?" is answered by three separate private helpers. They sit in the regex code, in the Unicode helpers' own source and in the folded-text search code, and each is written differently: an 8-byte word scan, an ascii_end wrapper and a std::all_of loop. We want one shared definition that every caller uses, so the answer cannot drift between components and no further copies appear.

The regex file has its own anonymous-namespace is_ascii. It copies eight bytes at a time into a uint64_t with memcpy, tests them against a 0x80 mask, then finishes the tail byte by byte. Regex::search calls it when a TrustedUtf8 scope is active (g_trusted nonzero) to set caps.checked_ascii_. The other two copies do the same check more simply. All three return true only if no byte has the high bit set, so they agree, and the empty string counts as ASCII in each. The unicode header already has an inline ascii_end, so the natural single home is an inline is_ascii beside it, defined as ascii_end(text, 0) == text.size(). I drop the private copies, include unicode.h where it is missing, and qualify the calls as unicode::is_ascii.

I'm giving up the word-at-a-time scan in regex for the simpler loop. Trusted subjects are probably not hot enough for that to matter, but it is worth a benchmark later. Tests should pin down that caps.checked_ascii_ is the same under TrustedUtf8 for empty text, all-ASCII text, and text whose first high-bit byte sits at several offsets, including past eight bytes. Folded::may_occur should keep its behaviour for non-ASCII words.